The editor snapshot tests keep their own private helper for writing a rendered editor image as a PNG into the snapshot folder for review. Other editor tests now need to save snapshots the same way, and copying the helper into each file would let the copies drift apart. Snapshot saving should work identically for every editor test. The snapshot files these tests produce ("local", "streaming", "error") should keep their names and stay in the same folder.

Right now this test file has an anonymous-namespace `save` function. It creates the `TONWICK_SNAPSHOT_DIR` folder, deletes any existing `<name>.png`, opens a `juce::FileOutputStream`, and uses ASSERT_TRUE to check both that the stream opened and that `PNGImageFormat` wrote the image. Because it lives in the anonymous namespace, no other test file can call it. The shared test-support header already holds helpers like `settingsFile` and `near`, so the natural fix is to move the function there as an inline `saveSnapshot` with the same body and delete the local copy. I'll have it take a `juce::String` name, which lets callers build names without converting to `const char*`. The three call sites here switch to the new name and keep their literal names, so the output files stay the same.

There is one edge case to keep. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the save fails, the test is marked failed but keeps running its pixel checks. That is the current behaviour and I'm keeping it. No new test is needed, because the existing snapshot tests already exercise the helper. I should still check that every file including the header sees `TONWICK_SNAPSHOT_DIR` defined and has access to the PNG format.